The whole-program tests catch warnings by replacing each page's `showWarning` callback with a lambda that writes to a string array. The real warning dialog therefore never runs. The callbacks also differ between pages: MainWindow and globalwindow pass a title and a message, while RecordWindow passes only a message.

These tests should instead see the warning boxes the application really puts up. They should answer those boxes and check the text, including the "Warning:" title. No box should stay open into the next test.

Right now this fixture sets `main->showWarning` and `record->showWarning` in SetUp. Both add to a `warnings` member. The MainWindow callback stores "title: message", and the RecordWindow one stores only the message. The loaded-recording test then checks that `warnings` is empty. Because the callbacks are replaced, the real warning path is never exercised, and the recorded strings come in two formats. The page tests are probably moving to a shared fake owner that gathers warnings, so these whole-program tests should stop hooking each page. They should rely on the application's own boxes and collect them through `apptest::answerWarningBoxes()`. That helper probably dismisses every open warning box and returns its text as title plus message. I'd rather do this than keep a lambda on each page, since the lambdas skip the very dialog code we want to test.

The `warnings` member goes away. The assertion now reads the helper's result after the replay settles. TearDown also calls the helper before destroying the window, so a box left open by one test can't leak into the next one or block shutdown. The same change applies to the global-window, record-page and whole-program fixtures. One expected string there becomes "Warning: Song in progress, do not close." because the title now comes from the real box. A test should confirm that no warning is raised while a loaded recording is drawn bar by bar.